When the settings file cannot be written as the window closes, the program warns and then closes anyway. Sequences and parameters changed since start are silently lost, even if the user could have fixed the problem, for example by moving a file that blocks the folder. The user should be able to go back into the program, or knowingly close without saving. Separately, while a move sequence runs with the busy cursor, the commands still look available, though the input is dropped. They should appear unavailable during the run without disturbing the focus.

Today `SaveSettings` builds a `velmo::Settings` from the turn durations, `doLog` and the child texts of the frequent and user roots, and writes it with `velmo::SaveSettings`. On failure it shows a warning box with only an Ok button, puts the problem in the details, and returns false. That suits a save the user asks for in the middle of work. At close, though, the only answer is Ok, and the old behaviour was that the window still closed. Everything gathered since the start is then gone, with no way to retry.

I want the writing separate from the reporting. `WriteSettingsFile` returns the problem string, or an empty string on success. `SaveSettings` keeps its Ok box. The new `SaveSettingsBeforeClose` offers Cancel, labelled "Вернуться в программу", and Close, labelled "Закрыть без сохранения". It adds informative text explaining what would be lost and returns true only for Close. Cancel is both the default and the escape button, so Enter or Esc never throws work away. Both boxes share the caption and main text through constants, so the wording stays identical. The close handler in the main window probably still calls `SaveSettings`; I need to switch it to the new method and treat false as refusing the close. A quit by signal should save without asking. That path probably wants the bare `WriteSettingsFile`, and I need to check how it is wired.

For the busy state, I prefer adding the blocked commands to a `QActionGroup` over calling `setEnabled(false)` on each action, as `EnableCubeCommands` does for its own purpose. A disabled group leaves each action's own enabled flag alone and restores it when the group is enabled again. A command that was already off, such as edit or delete with no user node selected, stays off after the run. The exclusion policy must be None, or the group would start making checkable actions exclusive. Help, about and exit stay outside the group on purpose.

There is a catch with focus. If the focused widget is a button bound to one of these actions, disabling it moves focus on, and it lands in the tree, which then opens its first node. So `ShowCommandsBusy(true)` remembers `main_.focusWidget()` in a `QPointer` and clears focus before disabling. `ShowCommandsBusy(false)` enables the group first, then gives the focus back. The `QPointer` handles a widget destroyed during the run, and a null focus is simply skipped.

The trigger comes from the host: `host_->SetBusyListener` is registered right after `AppHost` is created. `AppHost` must provide that hook and call it at the start and end of every run that holds the busy cursor, including runs that are stopped early. I still need to confirm that in the host.

The tests should pin down several things. With a file blocking the user folder, closing and answering Cancel leaves the window visible, with the caption, the text, and details that name the folder. After the blocker is removed, a second close writes a file containing `[USER]`. Answering Close lets the window go. For the busy state, a test should check that the grouped actions report disabled during a run. Afterwards each should return to its earlier state, an already-disabled command staying disabled, and the previously focused widget should hold focus again while the tree's selection is untouched.